When a UTF-8 file holds a character that the editor would turn into a line break, such as U+2029 or a noncharacter like U+FDD0, opening it should ask the user first, naming the character, because a later save would change the file. The test for this only places the character near the start, after a three-letter first line. The search for these characters is being made faster and now works through the text in pieces, so the prompt must still appear, and the opened text must still be right, when the character sits far into the file.

Today blockBreakCharacterAsked opens an ISO-8859-1 file, switches to UTF-8, and writes "one\r\ntwo X three\r\n", with X taken from the data row. The modal driver catches the question. The test checks that the message names the character. When the row says to open, it checks that documentText is "one\ntwo \n three\n", that the window holds the new path, that the document is marked modified, and that the codec read was UTF-8. Every row puts the character within the first dozen characters. A search that only got the first stretch of the text right would pass.

The search now goes by chunks of a few hundred characters. That is probably the same speed work that makes hasLongLine jump between line feeds with indexOf. The risk sits at chunk boundaries and in chunks after the first, so I need a case where the character lies well past the first chunk. I add a firstLine column rather than a separate test, so the driver, the message check and the open-path checks all stay shared. The existing rows pass "one" and keep their meaning. Two new rows use a 1000-character line of 'x'. In one, U+2029 follows it. In the other, the noncharacter U+FDD1 follows it, and that row is opened. Together they cover a separator and a noncharacter, both far from the start, and both through the accept path where the text is compared.

The file content becomes "%1\r\ntwo %2 three\r\n" with firstLine and character as the arguments. The expected text becomes firstLine followed by "\ntwo \n three\n", so the CRLF conversion is checked past the long line as well. A 1000-character line may be longer than the editor's long-line limit. Whether documentText still returns the line joined and whole needs a look. The long-lines tests suggest that it does.

The test should pin down three things. The prompt appears and names the right character however far in it sits. Accepting gives the exact converted text. Declining still works for the short case.